The package maker cannot handle very large files. A new or changed file over the payload size limit, or an old file of 4 GiB or more, stops the build with a "too large for a package" error. Changed files are also read whole into memory to build a delta. The free-space figure written into the package is capped at 4 GiB even when an update needs more. Large files should package normally, as whole files or as deltas, without being held in memory. The space requirement should be reported in full. The output should also be able to be split into volumes of a chosen size.

Today every changed file goes through `Fits` before anything else. The new side is checked against `kMaxPayloadSize` and the old side against 0xFFFFFFFF. Created files and the whole-file section get the same check. A file that passes is then read whole with `ReadWholeFile` and diffed in memory. Both places that emit `FreeSpace` clamp the figure to 0xFFFFFFFF and cast it to `uint32_t`. So the format's 32-bit assumptions show up in three places: hard size refusals, whole-file reads, and a truncated space requirement.

My plan is to route anything at or above `options_.large_from`, on either side of a change, to a streaming path and leave the existing small-file logic alone. Created and whole-file entries go through `WholeFile`. There I add an early branch that streams the file in blocks, one buffer of `kDefaultStreamBlock` bytes at a time, through a `BlockStreamWriter` into the spool. The file's CRC and the payload's CRC come from that same pass. The file CRC goes into `crc_cache_`, so the closing check does not read a multi-gigabyte file a second time. zlib's `crc32` takes a 32-bit length, so I need a small helper that feeds it in pieces of at most 1 GiB.

Changed large files get a block-match delta from `EncodeBlockMatchDelta`, written straight into the spool. Its length is unknown until the end, so the writer starts with a zero length. I overwrite the header with `BlockStreamHeader(writer.rawSize())` once encoding finishes. Equal payloads are stored once by CRC, so after that I re-read the spool region to compute the payload CRC. If the encoder gives up, or fewer than one byte in 32 of the new file is copied from the old one (`found.copied * 32 < new_size`), I cut the spool back and send the file whole. A real read or write failure, where the encoder did not give up, is an error.

The command emission at the end of the changed-file loop has to be the same for both paths. That covers CreateFile plus DeleteFile when moved, or RenameFile plus PatchFile, and the `need`, `extra` and `Done` accounting. I pull it into a local lambda that takes the file entry, the delta entry and both CRCs. The small path then only adds its delta payload before calling it. With the refusals gone, `Fits` has no callers and goes away. The `FreeSpace` value is passed as a 64-bit number unclamped, so the script side probably needs to accept a 64-bit argument; I still need to check that. On the engine side, the 4 GiB rejection in `WrittenContentMatches` and the 32-bit entry positions are being lifted alongside this. `MakePackage` turns on the manifest, passes `options.volume_size` to `WritePackage`, and records the volume count in the summary.

Failure handling matters because the spool is shared. Every failure after writing has started must `spool->Cut(start)` so later entries do not land after garbage. That covers a short `ReadAt`, a writer that stops accepting data, and a `rawSize()` that disagrees with the length taken at open, which is what happens when the writer stops before the whole file is written. The header-overwrite and spool-read failures need a look too, since they return without cutting. Progress has to advance from `progress_.bytes_done` as a base rather than reset for each file.

Tests should pin down the following. A file exactly at `large_from` takes the streamed path, and one a byte under does not. A file over the old limits builds instead of failing. A required space above 0xFFFFFFFF appears in `FreeSpace` unchanged. A mostly-rewritten large file falls back to CreateFile, while a mostly-unchanged one becomes PatchFile with a valid header. Moved large files emit the right rename or delete. A forced read failure leaves the spool end where it started. The reported volume count matches the volumes written.